After the recorder finishes, ending the process can still go wrong, for example by hanging or failing during global and library teardown after the file is already complete. That can turn a good recording into a failed or stuck run. Once the session has ended and its output is finalised, the program should leave cleanly with the session's own exit status.

Today `main` builds `ZMRecordSession` on the stack and, on success, installs `ZMSignalExit` and returns `session.run()`. On failure it returns `failureStatus()`. In both paths the session, and on the success path the signal handler, are destroyed by the normal return from `main`, and then the usual process teardown runs: static destructors, the `QCoreApplication`, and whatever the capture libraries register. That teardown is probably where the exit can hang or crash, and the recorder gains nothing from it.

I'll put the session in an inner scope, collect an `int status` from whichever branch runs, and then hand it to `ZMProcessEnd::leave(status)`. That helper still needs to exist in the common code, and it probably ends the process without the ordinary teardown. The scope matters. `signalExit` is destroyed first, then the session, so the session's own destructor still finalises the file before the process ends. I can't skip teardown for the whole of `main`.

The prepare-failure path should also print its message and go through the same exit. A test should pin down three things: the exit status of a normal run, of a failed prepare, and of a signal-driven stop, and that the file is complete in each case.